Each pinned picture costs about twice its size in memory. The window's backing store already holds what is on screen, and the view also keeps its own full pixel copy. For a 1920 x 1188 pin that comes to 1.95 times the picture. Pins should keep only a compact form of the image, but they must still paint the same way, fit their box the same way, and hand back the same picture when asked.

Today PinnedPictureView keeps a full QImage in m_picture, with its device pixel ratio set when the picture arrives. paintEvent draws that image, fitToPicture uses its size divided by its ratio, and picture() returns a const reference to it. That stored copy of the pixels sits next to the backing store, which is where the doubling comes from. I plan to store the picture PNG-encoded with platform::encodeQuickPng, since its PNG is under a tenth of the pixels for that region. I also keep the pixel size and the ratio, so fitToPicture never has to decode. The picture is decoded with QImage::fromData only when painting or when a caller asks for it. Decoding on every paint costs CPU, but paints are rare for a static pin, and keeping a decoded cache would bring the memory problem back.

A null picture has to give an empty PNG, an empty size and a null result, so paintEvent still returns early. picture() has to change from a reference to a by-value return, and its callers probably need a look to check they don't hold onto the reference. The header needs QByteArray. A test should check that picture() round-trips the pixels and the device pixel ratio exactly, that fitToPicture gives the same size as before, and that a null picture paints nothing.